Several test files each keep their own copy of the same waiting helper, which delivers posted messages until a condition holds or a time bound passes, along with a helper that checks a child process has been reaped. The copies do not even behave alike: some drain every queued message before checking the condition, and others check after each message. The tcl shell manager tests should use the one shared version from the common test header. That keeps one meaning of "wait for an answer" across the suite. The test file should also follow the compact brace style used elsewhere.

In the tcl shell manager tests, `pump_until` works like this. It waits up to 5 ms for a posted message, then dispatches everything in the queue in an inner loop, and only after that looks at `done` again. `pump_for` wraps it with a condition that never holds. `process_is_gone` probes the pid with `kill(pid, 0)` and checks for ESRCH. `server_script` builds the devicedb server path from `KV2GXB_BUILD_DIR`. The interpreter fault end-to-end test has its own `pump_until` taking a plain function pointer, plus `pump_until_file`. The wizard fixture has a static `pump_until` that dispatches one message at a time. Another test file repeats `process_is_gone`.

The real problem is the drain-all loop, not just the duplication. Several tests here stop on an exact count of deliveries. One waits for `page.deliveries.size() == 2`. Another kills the interpreter from `on_delivery` at the sixtieth answer, and each answer there posts the next question. If one pump pass dispatches a whole burst, `done` is checked only after the burst. A test that wants to stop between two answers of a sequence cannot. The wizard fixture's version already gets this right: dispatch one message, check `done`, and wait 5 ms only when nothing was dispatched. That is the version I want everyone to share.

So I am moving `pump_until`, `pump_for`, `process_is_gone` and a file wait (`wait_for_file`, replacing `pump_until_file`) into the common test header. That header already serves every test folder with scratch folders and message capture. It needs `platform/messages.h` and the chrono, functional, csignal and cerrno headers. Then this file includes it and drops its local copies, and the other files drop theirs. The end-to-end test passes capture-less lambdas, which convert to `std::function` without trouble. I considered keeping the local helpers and only fixing their loop, but then the copies would drift again. The header is the place every folder already reads from. `server_script` had one caller, so I am inlining its path expression into `SetUp` instead of exporting it.

While I am in `snapshot_results`, I am folding the null check into the loop. The index loop runs only when the entry is non-null. The result is `ANSWER(std::move(elements))` when the entry exists and `std::nullopt` when it does not. The meaning must not change. A null entry is a failed command and stays nullopt. A non-null entry with no elements stays a present but empty answer, and the XAUI-rate case depends on that with `d[7]->empty()`. The rest of the file only changes style: opening braces go on the same line, and single-statement loops and ifs go on one line, as in the parser and preset tests.

Some things must stay exactly as they are. The shutdown test's busy wait on `bwizc_posted_message_count()` deliberately does not dispatch, so it must not become a pump. The bounds and timeouts stay the same, and so do the SIGPIPE handler save and restore and the fixture's `SetUp` and `TearDown` sequence.

No new test is needed for the helper itself. The existing tests pin it down. The enumeration-kill test has to stop answering right after the sixtieth delivery and must not hang. The block tests have to see exactly two deliveries with the right contents. The shutdown test still has to find the child reaped through the shared `process_is_gone`. I will run the whole suite, since the wizard fixture and the end-to-end test now use the shared pump too.